The zoom source file also carries the conversions between HIMETRIC lengths and the unit shown in dialogs. Those conversions have nothing to do with zooming. The Grow and Shrink zoom limits live in the document's public header, where every includer sees them. Each piece should live where it belongs, so the zoom file holds only zoom code and its own limits.

Right now this file defines the zoom commands, ZoomToRange among them. It also defines HimetricToSystemUnits and SystemUnitsToHimetric. Those two read App().Settings().SystemUnit. When it is set they convert through inches, value * 10 * 0.03937007874015748 one way and value * 2.54 the other. When it is not set they use whole millimetres: value / 100, dropping the fraction, and value * 100 the other way. The zoom limits kMinZoom (0.001) and kMaxZoom (128.0) sit in the document header next to the doc_cmd ids. That header is already being slimmed while the lists and settings move into DiagramContent.

I will move kMinZoom and kMaxZoom into this file's anonymous namespace beside kMmPerUnit and kFullViewMargin, so only the zoom code sees them. I will take the unit conversions out of this file and fix the header comment to match. Their callers still need a look so they include wherever the conversions end up, and the declarations have to follow them. A test should check that Grow and Shrink still clamp at the same limits. It should also check that both conversions give the same results as before, including the truncating division in millimetre mode.